Several test files in the worksheet and part-library tests have drifted from the project's formatting style. Some lines run past the column limit and some breaks are not where the formatter would put them. Includes are out of order and trailing comments are misaligned. In this file, a few calls to FieldsOf and one byte-vector expectation are wrapped by hand in ways the formatter would not produce. I want these tests brought back to the formatter's output so that running it leaves them unchanged. Later edits should then show only real changes, not reformatting noise. Test behaviour must stay exactly the same.

In this file, the LittleEndian test checks ten bytes with a std::vector<std::uint8_t> literal. The first line breaks after 0xFE, so 0xCA and 0xBB sit on the continuation line. In RecordFields, the port, power and line cases call worksheet::FieldsOf with the data builder pushed onto its own continuation line. The formatter wants different breaks: it fits 0xCA on the first line of the vector, and for the three FieldsOf declarations it breaks after the equals sign and keeps the whole call together. These are layout-only differences that came from hand wrapping.

I will apply the formatter's layout and leave the tokens alone. Rewriting the expressions, for example pulling the PowerData result into a local that is then passed to both FieldsOf and CountedTextAt, would be tidier. It would also make this a semantic edit and muddy a pure reformat, so I leave it. The entry case with EntryData and kBackslash keeps its current wrapping, probably because the one-line form would not fit the limit.

The same pass touches other files:
- a hit-test helper's EXPECT_EQ, whose RecordTouches call is rewrapped;
- a title-block test, where an over-long line with a trailing "empty: 0" comment is split;
- a header, where "dos/dos_services.h" is now included before "partlib/library_view.h" and the PartLookupResult member comments are aligned;
- the directory-listing tests, where string concatenations and a nested conditional are broken the formatter's way.

In all of them the tokens stay the same. Only whitespace and line breaks change, plus the order of two include lines, which should not matter as long as each header is self-contained.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every test still passes. In this file the byte values 0xAA through 0xBB and the order of the expectations must stay the same. Running the formatter over these files a second time should produce no further edits, which confirms the layout now matches its rules.